TCK files can carry header lines whose values are not text at all: stray binary bytes, or Latin-1 that is not valid UTF-8. We probably keep such lines and write them back out, and then nibabel, the reference reader, may fail on the files we produce. What we write must stay readable by nibabel. Header lines that are not text should be dropped when reading, with one warning that says how many were dropped. They should also never be written, whatever their source. Genuine text lines, including UTF-8, must survive. The wide.trk fixture should also join the nibabel write-back checks.

The nibabel reference tests read fixtures, write each one back as .trk and .tck, and check that nibabel sees our coordinates. The fixture list is mismatch.trk, las.trk and plain.tck. None of them has a header line of raw bytes, so nothing checks what happens to such a line. I also want wide.trk in that loop, so its written-back files get the same comparison against nibabel.

The gap is in TCK headers. The header is free-form "key: value" text, and a value can hold control bytes, 0xFE/0xFF, or a lone 0x80. Whatever the reader keeps ends up in Tractogram::headerFields. If such a field is written back, nibabel probably decodes the header as text and fails. So the filter has to act in two places. The reader drops non-text lines and adds one warning with a count. The writer skips any field that is not text, because callers can add fields to headerFields directly and another format can supply them. Filtering on read alone would leave that path open. I want a single rule for "text": valid UTF-8 without control bytes is the likely choice. Under that rule "caf\xc3\xa9" is kept, while "caf\xe9" in Latin-1 and a NUL-bearing value are both dropped.

The test builds its file by hand. The header has a UTF-8 note line, a noise line of \x01\xfe\xff\x80, datatype Float32LE, count 1, and "file: . 128". It is padded with spaces to 128 bytes and followed by two points, a NaN separator and the infinite end marker. Writing it needs std::ofstream in binary mode, so <fstream> has to be included. The read must succeed with exactly one warning, and that warning must contain "1 line(s) of bytes that are no text". headerFields must then equal just the note pair.

Next, the test appends a "raw" field holding "\x00\x02" (built with an explicit length so the NUL survives) and a "latin1" field holding "caf\xe9". It writes the tractogram and checks that neither "raw:" nor "latin1:" appears in the written text. Finally, nibabel reads the output and expectAsNibabel compares it with the tractogram. That last check confirms the point of the change: nibabel can read what we write.